The hand-back server-log test reads every statement the shared database server logged after a given offset. When other test programs run at the same time against their own databases, their statements land in that log too. The test then reports spurious statements and fails. The test should count only the statements of its own database's sessions, so it stays reliable when suites run in parallel.

Right now LoggedStatements opens the server log, seeks to the byte offset `from`, and keeps every line that carries "LOG:  statement: " or "LOG:  execute ". It does not check which session or database a line belongs to. The server log is shared, and other test programs write their own databases' sessions into it while AnAddNewSendsOnlyWhatItsAnswerNeeds runs. Anything they log in that window ends up in the list that the test checks, so the check on what an AddNew sends is only as good as the timing. The session-log parser in the other test program has the same weakness and gets the same filter.

The log line prefix appears to hold the database name followed by " [" and the pid, which the other parser relies on. So I take the name from the connection string's "Database=" value, up to the next ';', and keep only lines containing " <name> [". The test already holds `database`, so it passes database.ConnectionString(). Matching the bare name anywhere in a line would be too loose. Padding it with a leading space and a trailing " [" ties the match to the prefix. An edge case is a connection string with no "Database=". The code assumes the key is present, and the test's connection string probably always has it. If the value is the last one with no trailing ';', then find returns npos, and substr still takes the rest of the string. The test should confirm that only this database's statements are counted, and that the expected AddNew statements still show up.